The Nocturo programs each use bare numbers for their exit statuses. The viewer's sky export returns 0, 1 and 2 with no shared meaning behind them. Scripts and alerting that run these programs need one documented convention across all of them, so that a failed run can be told apart from a bad command line. That convention should also appear in the --help text.

RunSkyExport returns literal integers. It returns 2 when the station folder has a problem, when the export fails before a position is known, and when the chosen span assembles no records. It returns 1 when ExportSkyglow reports a failure at the end, and 0 on success. The viewer's main Export and the logger follow the same numbering by habit. The logger also has its own CommandLine::UsageStatus. Nothing ties these together, and nothing in the help tells a caller what the numbers mean.

I'm moving the numbers into a shared header with named constants: Ok, Alert, Usage, plus Unreachable for a broker or archive that cannot be reached. Each program then draws its statuses from that one header rather than keeping its own private constant. In this file the meaning stays the same: each 2 becomes Usage, 1 becomes Alert and 0 becomes Ok. None of these paths touches a server, so Unreachable does not apply here. The viewer's main gets the real change, because it maps ArchiveError to Unreachable there. A test should pin that RunSkyExport still returns 2, 1 and 0 in the same three cases.